When a QN controller sends an event or a partition record that changes how something looks on the plan, the host gets the message but no state report. The network's icon does not follow the network controller's state flag (events 14 and 15), and a partition's or group's icon does not follow the state carried in its record. A record that has no message but still moves the icon is lost entirely. The host should receive a state report right after the message, and only when the icon really changes. A repeat of the same state must stay quiet.

Today a QN event only turns into a message. Event 14 sets the network controller's state so that `site.State(1, 0, 0, tpCU)` reads `pstAlarm`, and event 15 puts it back to `pstActive`. The host gets those messages but never a device state report for the network's own icon, so the icon does not follow. Partition records work the same way. An own partition armed with state 5 gives a `pstActive` message, and a group in an arming delay gives a message with state 48, but neither is followed by a report of the partition's icon. The one report that does exist is for a group record with code 0, which has no message. So the state reporting depends on whether a message happens to be sent, when it should depend on whether the icon changed.

The right trigger is a before-and-after comparison of the icon, not the event code. Doors and the controller already work this way: an icon watcher reads the icon, the record is applied, and a report goes out only if the icon differs. I plan to extend that watcher to cover partitions, and also inputs, outputs and output groups while I am in there. Each kind gets an icon rule and its own type and address in the report. Partitions, outputs and groups ignore the "changed once" rule and simply compare the icon before and after. Adding a report to each event code by hand would be simpler at first, but it would send a report every time a flag repeats, and it would miss records that move the icon without any message.

The edge cases all come from that comparison. Sending event 14 twice should report the alarm state only the first time, and the same holds for event 15. Codes 16 and 0 still produce nothing. Code 21 on the site's own partition stays silent. Code 21 on a controller's partition keeps its single message with no report. Code 2 with state 5 stays silent, because the cases run in order on one site and the earlier case already left that partition at `pstActive`. Code 2 with state 11 has no message but does move the icon, so it should produce a single `pstTrouble` report. Order matters as well: the message comes first and the state report follows it.

The same rule has to hold outside the event decoder. The status answer from the connection layer carries the network controller's state flag. Its handler should report the network's icon on each change of the flag, so a flag sequence of true, false, false, true, true yields only alarm, active. A live passage test should also confirm that a door's state report comes right after its passage message and before anything from the next event.

In this test file I will add the state report after the message in each expected call list for events 14 and 15. I will add repeats of both events to pin down that a repeat gives no report. I will give the armed and arming-delay partition cases their state reports, and add the case of a code with no message that still moves the icon.